In the file list, a PDF, a Word .doc and a .docx look exactly the same, because the desktop theme (Adwaita, for example) maps them all to one shared office-document icon. DXF and DWG drawings get no icon of their own either. Users who scan a folder of published documents can't tell the types apart without reading each extension. Each of these types should have a small icon of its own in the list. A type whose own theme icon exists can keep it, and all other file types should look as they do now.

Today IconFor looks up the extension's MIME type and walks the names from MimeIconNames: first the type's own icon, then the MIME database's generic icon, then the media-type fallback. It takes the first one wxArtProvider can supply at 16 px. With Adwaita, application/pdf, application/msword and the wordprocessingml type all resolve to x-office-document through the generic-icons data. The chain stops at that shared icon, and the types become indistinguishable. The chain is working as designed. The trouble is that for a few document types the shared fallbacks carry no information.

I don't want to drop the generic stage from MimeIconNames for everyone, because plain text and the rest still benefit from text-x-generic and the like. Instead I'll put a ThemeIconNamesFor(extension, mime, generic) in front of it in the FileIcons code. For the published types it returns only the type's very own icon name, the MIME string with '/' turned into '-'. For everything else it returns the full MimeIconNames chain. Alongside it goes FileBadgeFor(extension), which yields an optional FileBadge of letters and a 0xRRGGBB colour for .pdf, .dxf, .dwg, .doc and .docx. The extension arrives already lowered by LowerExtension, but the table lookup should not depend on that, since the test passes ".DXF" and ".Docx". An empty extension and near-misses like ".pdfx" must give no badge.

In the view, once the theme fails to supply a bitmap, I try the badge before the existing final fallback. I draw it myself and don't ship image files. The badge is a 16×16 wxImage with alpha zeroed, and a wxGraphicsContext on it draws a page outline with a folded corner, stroked in a darker shade of the colour and filled white. Across the middle goes a coloured band with the letters in white. Four letters ("DOCX") won't fit at the natural size, so I step the pixel height down from 7 to 4 and stop at the first size whose extent fits within 16 px. At 4 I draw regardless. If the context can't be created I return wxNullBitmap, so the later fallback still applies. The context must be reset before converting the image to a wxBitmap, so that drawing is flushed into the image. Half-pixel coordinates keep the 1 px strokes crisp.

The result goes into iconByExtension_ like any other icon, so a badge is built once per extension. Nothing else in the view needs to change. FileIcons.h has to declare FileBadge, FileBadgeFor and ThemeIconNamesFor.

The test should feed a generic-icons string in which the three office types share x-office-document. For each of the five types it should check that the badge exists, that its letters are right, and that ThemeIconNamesFor yields exactly the own icon name. It should also check that all five colours differ. It should confirm that .txt, "" and ".pdfx" get no badge, and that .txt keeps text-plain followed by text-x-generic.